The screen check's "overlap" rule reports a false overlap on pages that tile their paper from pictures and then lay an opaque fill over part of those tiles. A caption written across the edge of a tile, over the fill and the remnant the fill leaves uncovered, gets flagged as overlapping that remnant. The remnant is still background and should not be reported. A real picture, such as an icon drawn over the caption, must still be reported.

In RuleOverlap, a text is excused from overlapping a picture painted before it in two cases: when the picture's rect, grown by a pixel, contains the text, or when OnPictures finds every sample point of the text on some earlier picture. Both tests use Visible, which probably cuts away whatever later opaque fills cover. For a page whose first tile is covered by a fill except for its last 2 px, the caption's sample points that fall over the fill land on no visible picture. OnPictures fails, and the caption is reported against the thin remnant, even though it sits on background the whole way across.

What lies under a text is where the picture was painted, not what survives a later fill, because the fill is only more background on top of it. So I want a small helper, UnderText: the picture's Rect, intersected with its Clip when the clip is not null. OnPictures and the containment check in RuleOverlap use it in place of Visible. Meet still works on the visible rects, so which pairs get looked at probably does not change. Only the excuse for a text lying over earlier background gets wider. Pictures painted after the text are never excused by either test, since both require the picture to be behind, so an icon over a caption is still found.

The test builds such a page: four 64 px tiles, a dark fill over all but 2 px of the first, a white caption starting at x 40 across the first tile's edge, and optionally a 16 px icon drawn over part of the caption afterwards. It checks that the overlap findings are empty without the icon and not empty with it.